The GPX track file breaks too easily. When the disk fills up partway through a point, the file keeps a half-written point and is no longer a valid GPX document. The next run then refuses to add to it. The error may also be reported without its real cause. Separately, two feedclients pointed at the same file write their points over each other's.

What is wanted, on Windows as on the other systems:
- A failed write leaves the file as it was after its last whole point, and the real cause (a full disk) is reported.
- A second feedclient aimed at a file that is already being written is refused with a clear message.

Today on Windows, `writeAt` seeks once and makes a single `_write`, then compares the count. A short write returns false, but nothing retries the rest, and errno says nothing useful. So the caller cannot tell a full disk from anything else. `writeStandardOutput` already loops, but it only stops on a negative result. If `_write` ever returns zero, which it can when there is no room, that loop spins forever. I need both loops to treat zero as "no room" and set errno to ENOSPC themselves. The write in `writeAt` becomes a loop that seeks to `offset + done` each time, so a genuine partial write goes on with the rest. The write after that surfaces the real error.

The GPX writer is gaining a way to undo a failed write. It rewrites the old closing tags and cuts the file back to where they ended. For that the platform layer needs a `truncateFile`. The obvious choice, `_chsize_s`, is not usable here: under mingw-w64 against msvcrt.dll it becomes `_chsize`, whose sizes are 32 bits. Instead I seek to the size and call `SetEndOfFile` on the OS handle from `_get_osfhandle`. `SetEndOfFile` does not set errno, so I set EIO on failure. The shared header promises errno on every failure.

For the lock, the POSIX side uses `flock`. On Windows the counterpart is `LockFileEx`, which I call with an exclusive lock that fails immediately. The catch is that Windows locks are mandatory: other programs can neither read nor write the bytes they cover. Locking the whole file would stop a map or an editor from reading the track while it is written. So I lock a single byte at an offset far past the end of any track, 0x7FFFFFFF in the high word and 0xFFFFFFFF in the low. Only feedclients that ask for that byte ever contend for it.

On the error paths, `ERROR_LOCK_VIOLATION` means another holder, and maps to "held elsewhere". Anything else is a failure with errno set to ENOLCK. `closeFile` unlocks that byte before `_close`. The system would release it anyway, but at a time of its own choosing, which could make an immediate next run wrongly see the file as held.

For tests, the shared test uses `setrlimit` on the file size to force a short write. That only works where rlimits exist, so the Windows paths probably go without it. What is worth pinning down on every platform:
- Opening the same path with a second writer while the first is alive yields the "another feedclient is writing" message.
- Once the first writer is gone, a new writer can take the file and add its track.